The input-method delegate lacks several entry points that the input-method framework expects an application delegate to carry. These are handling of key-up events, a notice when the schema changes, notices for deployment start, success and failure, a slot for the active input controller, a way to replace the candidate window, and access to the input menu's update and feedback items. Quillora's own code calls none of these. They are still needed so the delegate presents the full expected surface. When a deployment notice appears, the user should see only that notice, with the notices shown before it cleared away.

Today the delegate builds its input menu in buildMainMenu and gives the "Feedback…" item a handler through addItemWithTitle(...).setHandler. It keeps no pointer to that item. It also has no hooks for key-up events, schema changes, deployment progress, the current controller, or swapping the candidate window. My goal is to fill out that surface without inventing behaviour Quillora doesn't need. handleKeyUpEvent does nothing, because nothing is done with a key up. onSchemaChangedWithNewSchema only logs the new schema name. currentInputController is a borrowed pointer that nothing sets, so it stays null, and I will say so in the header. updateMenuItem stays null as well, since no update item is made. The feedback item is different: I keep the reference that addItemWithTitle returns in m_feedbackMenuItem and attach the handler through that pointer. The pointer lives as long as m_menu does.

I give the three deployment callbacks one shared helper in the source file. It logs a line, asks the shared Notifier to remove all delivered notices, and then posts a notice titled "Quillora Input Method Editor". The description is the subtitle and text joined by a newline, and the notice uses kNoticeName. Clearing first is what makes one deployment notice replace the earlier ones, including, say, the English-mode notice from messageNotify. This relies on a removeAllDeliveredNotices on the Notifier. The recording notifier in the tests has to override it and empty its record. setCandidateWindow ignores a null window and keeps the current one, so callers can't leave the delegate without a presenter.

The test should show one notice after messageNotify followed by onDeploymentStarted, with the right title and the "Deploying...\nWait a second..." description. After onDeploymentFailed it should still show exactly one notice, carrying the failure text. The header also needs InputEvent included and MongolianInputController forward-declared.